The numeric fields of the main window filter typed keys: they accept only digits and one decimal comma, and a full stop becomes a comma. A paste skips all of this. Ctrl+V, Shift+Insert or the context menu's Paste can put letters, an exponent such as "1e5", or a second comma into a field, and the calculation then gets text it cannot use. A paste should follow the same rules as typing. A value copied with blanks or a line end around it should still go in cleanly.

The key filter and the refill rule are plain functions that this test file checks without a window, through keyFilter and RefillText. A paste never reaches the key filter, so clipboard text goes into the line edit untouched. The window tests even depend on this: their Paste helper plants odd texts with Shift+Insert. I want the paste decision to be a plain function too. It takes the field's text, the selection start and length, and the clipboard text. It returns the text to insert, or nothing when the paste should change nothing. That keeps it testable here, next to the other rules, and the window only calls it.

I refuse the whole paste instead of stripping bad characters. Filtering "4 5" down to "45", or "abc" down to an empty field, would quietly give a value the user never copied. What I do clean up is blanks and a CR/LF around the text, because copied table cells carry them. A blank inside the text is refused. A full stop becomes a comma, as it does for a key.

The comma count has to ignore the selected part. Pasting "." over the comma of "3,2" is fine. Pasting ",5" at the end of "3,2" makes a second mark and is refused. An exponent is refused along with other letters. The test rows pin these down: a paste over a selection, a paste at the caret, letters, exponent, second mark, replacing the mark, trimming, and an inner blank. The window still needs hooks for Ctrl+V, Shift+Insert and the context menu. Its tests must paste through those paths, and the planting helper should use setText instead.